A video title that contains a line break or a tab wraps onto a second line in the playback OSD. That second line runs over the progress track, and the OSD does not shorten it the way it shortens a long one-line title. The title should always appear on one line between the two times, with line breaks and tabs reading as spaces. Hover cells that show names have the same problem with embedded newlines.

Today OXVideoOSD::setupControls passes contentTitle_ straight to textLayer. The title is right-aligned at 0.038 * H, constrained between the times and cut to fit. That works for long plain titles, but a "\n" in the string forces the layer to draw two lines. The second line grows vertically across the bar, and the horizontal cutting never touches it. OXTableCellViewHover::setElidedText lays out the raw text with QTextLayout, so a stray newline there also produces lines the width never asked for. I want one shared helper in platform/foundation/Text.h that turns line breaks and tabs into spaces, and both places should call it. The hover cell also has to take its elided tail and its trimmed lines from that cleaned string, because the layout's textStart offsets index into it. Stripping the characters out entirely would glue words together, so spaces are better.

In the existing test ALongTitleStaysBetweenTheTimesAndOnTheScreen, I add a Strangelove variant that has a newline before "or:" and a tab before "Love". It runs at every screen size the test already covers. Alongside the existing bounds checks, it asserts that the shown title's height stays under twice the height of ink[2]. A two-line title would fail that.